RTF tables are imported today as flat text. Each row becomes one paragraph, cells are separated by tabs, and paragraph marks inside a cell turn into line breaks. The result has no table structure, loses per-paragraph formatting inside cells, and nested tables (\itap, \nesttableprops, \nestcell) collapse entirely. Imported tables should come out as real tables in the document, with cells made of proper paragraphs and nesting preserved, so documents with tables keep their layout when opened.

The reader currently treats `\intbl` paragraphs specially. `endParagraph` swallows the mark and sets `m_pendingCellBreak`, and `handleTableWord` counts cell tabs. `\row` finally calls `finishParagraph`, which hands the whole row to `DocumentBuilder::endParagraph`. That function places a paragraph immediately. It inserts a block through `QTextDocumentPrivate::insertBlock` and then writes the runs, so the builder has no way to hold a paragraph back until the table's shape is known. To build a real table I need the cell paragraphs collected first, and each one placed only when its row and table are complete.

So I split `endParagraph` into two steps. `takeParagraph` closes the pending run and returns the runs plus the formats and the bullet flag as a value. `placeParagraph` puts that value at the end of the document. `endParagraph` simply composes the two, so non-table callers keep working. `Run` has to move into the public section because the new `Paragraph` type holds a vector of them. Placement must handle three kinds of start. A cell start inserts a `QTextBeginningOfFrame` block with the cell's char format. A paragraph right after a frame end needs no new block, because the end mark already opened one; an `m_afterFrameEnd` flag tracks this. Otherwise the start is an ordinary paragraph mark. `beginFrame` and `placeFrameEnd` bracket a table, and `m_openFrames` counts the open ones. While a frame is open, `insertRun` must not push structural characters through the cursor, so it turns them into line separators. I prefer this over building tables through `QTextCursor::insertTable`, because direct block insertion keeps the one-pass layout and the existing mark-format handling.

The reader's side, which gathers table paragraphs and calls `placeOpenTable`, is in its own files. There are edge cases to cover: a cut file whose last cell lacks its mark, and a table still open at document end. Tests should check table and cell counts, multiple paragraphs inside one cell, nested tables via `\itap`, the paragraph that follows a table keeping its format, and bullet lists inside cells.